The batch window's recent behaviour has no tests, and one part of it is new. A batch should send the request in its own editable box as it reads at 开始 or 重试, whatever the console shows by then. A bad edit should be flagged and refused, and exports should record what each row was actually sent. The other behaviours to pin down are: Escape closes the window, Tab moves in and out of the table, copying works before a run, terminal states update, columns fit at 800×600, and retry checks before handing off. Tests for all of these are wanted so they don't quietly regress.

This test file drives the batch window from the main window. A console opens the batch through the request menu's "批量发送…" entry. Helpers such as select, tableOf, console, callsOf and topLevel let the tests reach the tables and the simulator's recorded calls. The existing tests stop at export paths. Nothing yet checks the batch's own request box, the keyboard behaviour, copying, layout or the retry hand-off, all of which the window is gaining or already has.

The central change is that the batch keeps its own copy of the request. Going by the behaviour wanted, it probably relied on the console's text before, so editing the console after opening changed what got sent. I want a data-driven test that opens the batch from a console and checks the box is visible and holds the opened text. It then rewrites the console to ratio 99 and edits the box. Four cases matter. A plain edit is sent. An initially bad request, lacking "sn", is fixed by adding an empty "sn" and is then accepted. Text that is not JSON gets the red #d32f2f frame, a tooltip starting "不是有效的 JSON" and a refusal mentioning "不是 JSON". Removing "sn" is refused with a message naming "sn". A refused start must make zero tsSetVolumeAsync calls. The opening message should equal the batch request check applied to the opened text, so I'll include the batch request header.

For the accepted path I pin the whole sequence. The run makes five calls. Then the box changes to ratio 20 and a retry goes out. Parsing each call's first argument must give ratios 10 five times, then 20 four times. Those ratios come from the box's text at each send, so they are exactly what the test asserts. The CSV header must end with ",回复,接口,请求". The data rows must carry the operation and the quoted request each row was sent, with the retried row showing the ratio-20 text and another row the edited text. The first JSONL line must carry "operation" and "request" too. This is what makes "exports carry what each row was sent" concrete.

The other behaviours are easier to test on a window built directly. So I'll add a standalone helper that makes a BatchWindow over named serials, all "未登录", parented to the main window and exposed. I'll also add an openBatch helper for the menu route. With these, setTerminalState on a serial shared by two rows should emit dataChanged twice and update only those rows.

Escape should close the window from the table, the filter or the reply view. If a run is under way, closing must stop the engine, and a late delivery must not start another attempt. With concurrency 1, the starter should see exactly one attempt, and the window is deleted at the end, which a QPointer can show. When the export dialog is open, Escape closes only the dialog. For Tab, focus comes from the export button into the table with row 0 current, and Down moves to row 1. Tab from the table goes to the reply view, and Backtab returns to the export button.

Copy before any run should put a tab-separated header plus only the filtered rows, with empty code, time and reply cells, on the clipboard. At 800×600, the minimum size hint must fit. The serial column must be wider than a full serial, and the state and code columns must end inside the viewport. Retry with no failures says "没有失败的终端". With concurrency 0 it mentions "并发数" and does not call the handler. With a valid value it calls the handler once and leaves row results cleared.